The every-widget-type smoke test quietly drops any widget type whose runtime module isn't embedded in the build. It prints a "not run" note and carries on. It also never exercises a tray menu, or extension widgets like Carousel, MenuList and ButtonNav, with real content. Every catalog type should always be built under Tk, with no silent skips, so regressions in those widgets get caught.

Right now the fixture's NeededModule maps types to their runtime files: kelo_modules.py for module types, plus MultiPage.py, MenuList.py and ButtonNav.py. When EmbeddedFile can't find that file, the fixture pushes the type into a skipped vector. The test in EveryTypeRun prints those entries to std::cout and records a skipped_types property. So a build that lacks a module passes green while never touching those widgets. I want EveryTypeProject() to take no argument and include every catalog type unconditionally. A missing module should then surface as a real failure, not a log line. That also lets me drop the iostream include and the skip reporting here.

The default-sized copies alone say little about the extension widgets. So the fixture should also add instances with content: Carousel pages where one image is missing, a two-level MenuList, and a vertical ButtonNav with a missing background image. It should add a tray menu with a separator and a check submenu too. The test should then pin down that every form still builds without an exception, in both Zh and En. The comment needs to mention the tray.